Several engine source files each carry their own private copy of the same small helpers: one that autoreleases and returns a freshly created object, and one that fetches the currently installed script engine. The names differ from file to file. There should be one shared definition of each, used everywhere, so the copies cannot drift apart.

Today this file has an anonymous namespace with two helpers. `autoreleased(T*)` calls `autorelease()` and hands the pointer back. `installedScriptEngine()` asks `CCScriptEngineManager::sharedManager()` for its script engine. The autorelease helper is copied into the fade/tint, rotation, grid and interval action files, the pair or close variants into the layer file, and the fetcher into the node file. In the layer file the fetcher is called `scriptEngine()` and the create helper is `finish(object, ok)`, which deletes the object when init fails. Nothing is wrong in behaviour. The cost is duplication and drifting names.

My plan is to move `installedScriptEngine()` into the script-support header as an inline, next to `cc_assert_script_compatible`. The autorelease helpers go into a shared `CCAutoreleased.h`, with `finish` renamed `autoreleasedOrDeleted`. Then I delete the local copies and include the header instead. The main risk is the ODR and ambiguity. Any anonymous-namespace copy left behind with the same name would clash with the shared one, so every copy has to go. This file also has to reach the script-support header through its existing includes, and I still need to check that. No behaviour changes, so the existing action, layer and node tests should simply still pass.